The number helpers PlainNumberText, WholeNumber, SaturatedWhole and ParseNumberText are declared and defined in the report formatting unit, although they concern report values rather than template display formats. They should live with the value code, and their behaviour must stay exactly the same.

Today the formatting header declares these four helpers next to the template directive formatters, and its source defines them. That source includes <limits> only for SaturatedWhole's clamping and also pulls in the expression header. The header forward-declares ReportValue. These helpers are plain conversions between doubles, integers and text, and value handling uses them. Keeping them here makes that code depend on the formatting unit. I will move them, probably into the report value unit. The formatting header will then include the value header instead of forward-declaring ReportValue, so existing users of the formatting header probably still see the helpers without new includes. I still need to check every caller, and whatever the expression header supplied to this source.

The moved code must keep its exact behaviour. PlainNumberText gives integer text only for finite whole values under 1e15 in magnitude, and otherwise 'g' with 15 digits. WholeNumber uses the exact 2^63 double as an exclusive upper bound and an inclusive lower bound, and NaN fails both. SaturatedWhole maps NaN to 0 and clamps out-of-range values to the qint64 limits. ParseNumberText accepts only "."-style numbers with optional blanks, and rejects "12,50", "inf" and any non-finite result. Tests should pin down each of these boundaries: NaN, ±2^63, 1e15, "12,50", "inf" and " 3.5 ". They should also confirm that FormatNumberDirective is unchanged.